Long batch runs and large calls cannot be stopped cleanly today. Ctrl-C or a SIGTERM kills the process mid-run, and the results of jobs that already finished are lost. A call whose outputs will not fit in memory may start allocating and then fail partway, or be killed outright. run_batch also keeps every result in memory until the whole batch ends. The matrix-product call cannot be cancelled at all.

Calls should be stoppable through the existing cancellation hook, failing as veltrax:interrupted. Calls whose outputs are too large should fail up front as veltrax:outOfMemory. In both cases the simulation state must be left unchanged. Batch callers should receive each result as soon as its job ends, so a stopped batch still keeps the work that completed.

Right now the header promises one thing for a failed call: a rejected call throws veltrax::Error and changes nothing. It says nothing about a call that runs out of memory or that gets stopped partway. In the implementation, MatrixOutputs catches bad_alloc while it builds matrices one at a time. run_batch fills a result vector and returns it only at the end. call_matprod takes no options, so the product cannot be interrupted. The command-line tool has no signal handling, so an interrupt just ends the process.

The header needs to widen the contract. A call that cannot afford its outputs fails with veltrax:outOfMemory, and that check runs before anything is allocated or run. A call that RunOptions::cancelled stops fails with veltrax:interrupted. In both cases the state stays as it was. Checking the memory up front, with a size estimate and the check_output_memory helper in the driver layer, is better than relying on catching bad_alloc, because on overcommitting systems bad_alloc may never be thrown. For call_matprod I add a RunOptions parameter with a default, so existing callers keep compiling. Only its cancellation hook matters there, and the comment says so.

For batches I considered just extending the existing run_batch. A stopped batch would then have to return a vector half full of placeholder results, and the caller would still hold everything in memory. A sink overload is cleaner. Each result goes to a std::function as its job ends, on the worker thread that ran it. The vector-returning form can probably become a thin wrapper around it. Because calls for different jobs can arrive at once, the comment has to warn that the sink must tolerate concurrent calls. I also need to pin down the cancellation semantics. The hook is asked on every thread. Running jobs end with veltrax:interrupted. No new job starts, and jobs that never start get no sink call at all. That last point lets callers tell "interrupted" apart from "never run". An exception thrown by the sink also stops new jobs from starting, but it cannot unwind across worker threads. So it is stored and rethrown once the running jobs have ended.

The thread-count wording also needs fixing. Zero means VELTRAX_THREADS, or the CPUs this process may run on, which can be fewer than the hardware threads. It can be fewer still when threads fail to start. The header needs <functional> for the sink type.

Tests should cover several things. A cancelled call must throw veltrax:interrupted and leave save_state identical to before. An oversized request must fail with outOfMemory without allocating. call_matprod must honour cancellation. With the sink form, each job must be delivered exactly once, and a cancelled batch must skip the unstarted jobs. An exception from the sink must be rethrown after the workers join. Finally, results from the sink form must still match running the jobs one after another.